The graphic manager keeps no bitmap destination for the main screen. When the screen's bit depth or palette changes, nothing is rebuilt to match the new configuration. The manager should own such a destination and recreate it on every depth or palette change, before listeners are told about the change.

At present, ScreenBitDepthOrPaletteChanged only calls the fScreenChanged callback, if one is set, inside a try block and then returns true. The constructor only records the display configuration seed. There is no CBitmapDest tied to the main screen. I will add an owned fBitmapDest, most likely a unique_ptr declared in the header. It gets filled by a virtual-friendly factory, CreateBitmapDestForMainScreen, so a platform subclass can return its own kind of destination.

The order of the rebuild matters. I reset the old destination first and only then create the new one, so two destinations never exist at the same time. Both steps go inside the existing try, before the callback runs, so listeners see the fresh destination. An exception thrown during creation then reaches whatever the existing catch does, which I still need to check. Because the member is a unique_ptr to a type that the header only forward-declares, the destructor has to be defined out of line in this file, after CBitmapDest.h is included. I will also make sure the header declares the member and the destructor. A test should confirm that each change call produces a new destination and that the callback still fires.